The routine that puts the keyboard focus on the moon picture in the compact layout sits among the painting and colour code, far from the keyboard handling. It should live with the main window's keys and explain why it exists, without changing behaviour.

Today `FocusPictureIfCompact` sits next to `paintEvent` and `ToggleOutlineColour`. When `m_settings.bFull` is false, `m_bInitialised` is true and `m_moonImage` does not already have focus, it calls `setFocus` with `Qt::OtherFocusReason`. That decision is about where keyboard and screen-reader users land, not about drawing. Nothing next to it says why it matters: the compact layout hides "Menu", and without this they would have no focused control. So I am moving it, body unchanged, to the file that holds `keyPressEvent` and the Enter, Escape, F1 and Prev/Today/Next keys. I will give it a short comment saying why it exists, and widen that file's header comment to cover focus in the compact layout.

This is only a relocation. The member declaration and its callers should need no edits, but I still need to check that the keys file's includes reach everything the body uses. A test should pin down the behaviour that must not change: after initialisation in the compact layout the picture holds the focus, and in the full layout focus is left alone.